Record IDs are plain 32-bit integers today. That means an ID can be mixed up with a group number, a size or a count, and the compiler won't object. Zero is used to mean "no record", and that only works by convention. I'd like IDs to be their own type. Converting to or from a raw integer should have to be written out, and "no record" should be a value the type itself knows. The result should be easy to read, print and test.

Today RecordId is just an alias for a 32-bit integer. In the store, requery casts each SQL row ID straight to it. add returns 0 when it refuses a record, and restAfter compares lastVisited against 0. ID() formats with std::to_string. The tests do the same thing: they pass bare numbers like 4 to DeleteRecord and compare with std::to_string(record.id). Since nothing stops a group number or size being passed where an ID belongs, I'm wrapping the integer in a distinct RecordId type. Its constructor from std::int32_t is explicit, .value() gives the raw integer, the default value stands for "no record", and the type can be tested for truth. The store then binds id.value() to SQLite, checks the rowid against std::numeric_limits<std::int32_t> rather than the ID type, and returns RecordId{} where it used to return 0.

Once to_string no longer takes the type, I need a toString(RecordId) and an operator<< so gtest can print IDs in failure messages. Also, once IDs can't be written as literals, tests get an _id suffix so 4_id reads naturally. In this loading test, writePairs builds raw bytes for the pair file from plain integers. That means its parameter should stay std::pair<std::int32_t, std::int32_t> and not become RecordId. The file format is integers, and braced pairs like {1, 2} should keep working. The row check compares toString(record.id) with the cell text. DeleteRecord calls take 4_id, 1_id and 3_id.

Elsewhere, the benchmarks' uniform_int_distribution has to draw std::int32_t values and wrap them, because the distribution needs an arithmetic type. Whatever else uses to_string on IDs still needs a look. The tests should keep the existing behaviour fixed: IDs start at 1, a refused add gives the empty ID, and lookups above 32767 still work.